The export test's optional archive check with outside readers (unzip and python3) is skipped or run based only on whether a program name resolves on the PATH. A program can be found on the PATH and still not run properly, which makes the test fail for machine reasons unrelated to the export. The check should run only when the reader actually works.

Today `have` runs `command -v <program>` through `std::system` and treats a zero exit as proof the reader is available. That only says a name resolves. A python3 shim or stub that errors on launch, or a python3 without a usable zipfile module, passes that probe. So does an unzip binary that fails to start. The test then asserts `EXPECT_EQ(..., 0)` on the real check and fails on an environment problem, not on a bad archive. I'll replace the lookup with a probe that runs a harmless command in the same form the real check uses: `unzip -v`, and `python3 -c 'import zipfile'`. Its exit status decides whether to check. Output goes to /dev/null as before.

Passing a full command string, not a program name, lets each probe say what "works" means for that reader. The helper's name and comment should say it tests running, not presence. The real checks themselves stay as they are. What the test must guarantee is the same as before: when a reader works, it accepts the written archive. A missing or broken reader just skips that check.